Today an S-record or Intel HEX file loads only if it covers the whole image, and saving always writes the whole image. A partial mode is needed: load files that give only some bytes, leave the other bytes as they are, and save just the leading part of an image.

Right now SRecord::Parse reads every record into a local ImageBytes and tracks coverage in a bitset. It then refuses any file whose bytes do not cover the full image, naming the first missing address. Format loops over kImageSize in kRecordBytes steps. The record checks are the part worth keeping, and the Intel HEX Parse has the same shape. So I'm splitting the record loop out into an internal ParseRecords that fills bytes plus a GivenBytes set. Parse keeps its all-covered check on top of it. ParsePartial copies only the marked bytes into the caller's image and hands back the mask. Because the copy happens after a successful read, a file that fails any check leaves both the image and `given` untouched.

I'm adding Format with a count that is clamped to the image size. The old Format forwards kImageSize, so full output should stay byte-identical. The record type is still chosen from base plus the whole image size, not from count. The S5 line counts only the records actually written. Intel HEX gets the same pair of functions. Tests should cover several things: partial reads leaving neighbouring bytes unchanged, each broken file leaving image and mask unchanged, and counts of zero, one, mid-record, exactly full and over size round-tripping.